Runtime and input-error messages are written to the log and the report by hand-written loops scattered across the engine: the run driver, section analysis, the pile solver, the sand p-y code and the input readers. Each site repeats the channel order and the blank-line handling in its own way, and one file even keeps a private helper for it. I want one common way to emit a message block to the report, the log, or both in a stated order. Every file's output, including line order, blank lines and which channel comes first, must stay exactly as it is today.

In the run driver, each multi-channel message walks an initializer list of OutputChannel pointers and calls blank() and line() on each. checkAvailable writes Runtime Error No. 12 to run.log and then run.report. It opens with blank(2), adds a header, the problem text, one line per missing feature, the solution and a trailing blank. writeStatusLine brackets its text with single blanks on log then report. The catch block in RunAnalysis writes Runtime Error No. 21 the same way. Elsewhere the order is reversed. Section analysis, the pivot failure in the solver and runtimeError13 in the sand code write report first and log second. The sand file has its own logThenReport helper, and the input readers call WriteLines, which probably targets only the report.

None of this is wrong as output, but every site restates the channel order and the framing. A slip in either would quietly change the golden log or report. I want a single WriteMessage taking the run, a destination, and the list of lines, in a new engine/messages.h. The destinations I need are LogThenReport, ReportThenLog and Report. I could keep extending the sand file's logThenReport or WriteLines. But neither states the destination, and the report-first callers would need yet another helper. An explicit destination keeps each call site readable and keeps the order visible where it matters.

To move a site over, I turn blank() calls into empty-string lines. blank(2) becomes two empty strings and blank() becomes one. This is only faithful if blank(n) writes exactly what n calls of line("") would. That needs a check in OutputChannel before I rely on it, especially for trailing whitespace or line terminators. In checkAvailable the fixed header and footer go into a vector and the missing-feature lines are appended between them. That keeps the list of missing items in its current position. The status line becomes a one-liner with an empty line, the text, and an empty line. For error 21 the what() string is concatenated into the last entry just as before.

Each site must keep its current order exactly. checkAvailable, writeStatusLine, error 21 and the sand input errors 1 and 9 stay log-first. Section error 12, pivot error 11 and runtime error 13 stay report-first. The readers' WriteLines calls become report-only. In pivotFailure only the error block moves. The extra report lines written directly afterwards through run.report stay as they are, so the relative order inside the report doesn't change. The sand file loses its local logThenReport. Whether WriteLines can then be deleted depends on remaining callers, which still needs a look. The remaining edits in this file are line reflows of long string arguments with no change in text.

One subtlety is the exception path. WriteMessage builds strings, so in a memory-exhausted state it could itself throw, exactly as the old loop could. That is no worse than today, but it is worth knowing. Another is that a message passed as a braced list of mixed const char* and std::string must convert cleanly to the parameter type. Error 21 and the section error both mix the two.

Tests should pin the exact output. I'd use a golden comparison of both the log and the report for an input that triggers error 12 with several missing features, including the two leading blank lines and the trailing blank. I'd add one for the status line, and one that forces a report-first error such as the unsupported-section message. Those should assert which file receives the block first relative to neighbouring output. A reader error should show the message lands in the report only.